The test helper that reads a report's XML into per-sheet rows sets up and tears down the XML parser by hand and releases the parsed document manually. It should use the shared RAII XML library wrapper, so a missed release cannot leak and the helpers stay consistent.

Right now SheetRows constructs a ReportXml object, parses with ParseXml into a raw DOMDocument pointer plus an error string it never reads, walks the Worksheet children, and calls document->release() at the end. That manual release is easy to miss on any path added later. The error string is dead weight. I want the parser lifetime held by a const XmlLibrary and the document held in an owning XmlDocument from ParsedByTheLibrary, so cleanup happens in destructors. The library object has to be declared before the document so the document is destroyed first, while the parser is still initialised.

The nullptr early return and the root and Worksheet walk keep their current form, so XmlDocument probably needs to compare against nullptr and yield the root the same way. I need to check that. The include moves to XmlLibrary.h. Another file also drops its ReportXml include, so ReportXml may be going away. A test should parse a workbook with several sheets and also invalid bytes, and confirm the empty map comes back with no leak.